The IAX call manager tests repeat themselves. Several tests dial 200 at the far end by hand: they add a user, call callCreate and wait for the connect event at the peer, each copying the same three lines. The flood test also carries its own inline loop that mutates seed datagrams by overwriting, truncating and appending random bytes, logic that other fuzz-style tests will probably want too. I want the dialing step shared inside the fixture and the datagram mutation moved into reusable test support, with each test's behaviour unchanged, so that new tests stay short and consistent.

At present the fixture's DialAndAnswer does everything itself. It adds a user, expects callCreate to succeed for "200", waits for the CallCreate notification, then waits up to 2s for kEventConnect at the peer and goes on to check the called and calling numbers and answer the call. Two tests, HoldAskedBeforeTheAnswerIsSentOnAnswer and TheFarEndsRejectionEndsAnOutgoingCallWithItsCause, need only the first half. They want the call placed and the NEW seen at the far end, but they do not want it answered, so they repeat the AddUser, callCreate and PeerWaitFor steps inline.

I plan to split DialAndAnswer. A protected Dial(call) adds the user, expects callCreate to return 0 and returns the PeerWaitFor(kEventConnect, 2s) result, which may be null. DialAndAnswer then calls Dial first and does the rest as before. That changes the ordering. DialAndAnswer currently waits for "CallCreate" before waiting for the connect, and after the change the connect wait comes first. Each WaitFor probably pulls from its own queue, engine-side events on one side and peer events on the other, so the ordering should not matter. I still want to confirm that WaitFor does not throw away events that come in while PeerWaitFor is spinning. If it keeps them, the CallCreate check still sees its event within 1s. The null check on connect stays after the CallCreate expectation, as it was.

In the two short tests, ASSERT_EQ on callCreate turns into an EXPECT_EQ inside Dial. When callCreate fails, the test no longer stops right there. The connect wait then returns null and ASSERT_NE(connect, nullptr) stops it a moment later. That is a fair trade to get one shared path. Neither test ever used the user id directly, so dropping the local is harmless.

For the flood test, the inline mutation picks a random seed and applies 1 to 4 edits. Each edit either overwrites a random byte, truncates to a random length up to the current size, or appends a random byte, and an empty result is refilled with one zero byte. I am moving that into a function, IaxTest::MutatedDatagram(seeds, random), in a new datagram_mutator header. It keeps the same order of random() calls, so seed 5456 still produces exactly the same 3000 datagrams and any failure still reproduces the same way. I will be careful to keep the empty-refill check inside the edit loop. An overwrite using random() % datagram.size() on an empty vector would divide by zero, and that check is what guards it. The function takes the generator by reference, so the sequence carries on across iterations just as it does now.

The new header and its source, if it needs one, have to be added to the test build target. The Bytes type and the mt19937 parameter should match what the test already uses.

No new test is needed. The refactor is correct if the existing tests behave as before: the flood still leaves the call running, the early hold is still sent on answer, the far end's rejection still ends the call with cause 34, and every DialAndAnswer user still checks the "200" and "100" numbers.